Resident memory creeps up over a long headless demonstration match and never comes back. Freed large blocks, such as decoded pictures and the GL driver's texture storage, leave holes in the heap that stay resident, roughly 9 MB in a match. Memory should return to the system once those blocks are freed.

ApplicationLoop::launch currently leaves malloc on its default policy. Under that policy the mmap threshold moves: once the first large mmapped block is freed, the threshold rises, and later blocks of that size come from the heap instead. When decoded pictures or driver texture storage are freed, they leave holes in the heap that usually cannot be trimmed, so resident size stays high. The fix is to pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly also stops the dynamic adjustment, so large blocks keep getting pages of their own, and those pages are unmapped on free. I do it at the very start of launch(), before the audio device and GL context open, so the driver's allocations are covered too. That needs <malloc.h>, which ties this to glibc.

Per-allocation pooling or trimming in each caller would not reach allocations made inside the driver, so a process-wide setting is the better choice here. The cost is more mmap calls for blocks above 256 KiB. I should check that nothing churns blocks that large every frame. The match_memory tool's repeat mode, which goes menu to match and back again and again, should show the menu's resident size levelling off instead of climbing with each return.